Three fuzz harnesses each define their own identical headless UI that answers every message box with Ok. We want them all to share one common fuzzing UI. That way, a change to how the fuzzers respond to prompts is made once and applies to every harness.

Right now each harness has its own anonymous-namespace NullUi deriving from cfg::HeadlessUi. The three copies are the same: the language-file fuzzer, the settings fuzzer and the PLANT.CY2 transfer fuzzer. Each one overrides MessageBox to ignore its arguments and return cfg::MsgAnswer::Ok. Each harness then builds a cfg::Session from that UI and a cfg::SystemClock. Keeping three copies in sync is fragile. I'll replace them with a single cfg::fuzz::FuzzUi declared in a shared FuzzUi.h that every harness includes instead of shell/HeadlessUi.h. Only the UI type changes at the construction site.

In the transfer harness the anonymous namespace still holds the program-folder helper, so only the class leaves it. In the other two harnesses the namespace exists only for the class, so it goes. The new header must still answer Ok, or the harnesses will behave differently. The fuzz build target probably needs its include path set so FuzzUi.h resolves.